When a technician saves a device list under a bare file name, it is written to the program's working folder. If the program was started from its install folder, that folder is usually read-only for the user, so the save fails. A bare name should still end up somewhere writable and easy to find. A name that includes a folder should be used exactly as given.

Today B_SAVE_Click takes the text of INP_SAVE and passes it straight to writeWholeFile. A relative name therefore resolves against the process's current directory. A launch from the install folder leaves the technician with the "could not be saved" message even though nothing is wrong with the list. I don't want to override a name that has a folder in it, such as "sub/list.txt" or an absolute path, because the technician chose that place. So the decision is this: an absolute name goes through unchanged; any relative name goes into the working folder if that folder is a writable directory, and otherwise into the Documents location.

I'm putting this in a small function next to writeWholeFile in file_writer. It takes the working folder and fallback as parameters, which keeps it testable without changing the process's current directory. The controller passes QDir::currentPath() and QStandardPaths' DocumentsLocation. The tests should cover a writable working folder, a missing one, a regular file posing as the folder, a relative name with a subfolder, and an absolute name that stays untouched even when the working folder is missing.